When an agent run streams text, every "text" event's content is first allocated as a fresh shared string just so a lagging window can hold it. Text events come often, so this per-event work adds up. The content should still be shared without being copied. While the window is behind, only the newest waiting text should be turned into JSON, and last_text() should keep returning the last content.

Today AgentEventEmitter::emit moves each agent_event::Text's content into a new std::shared_ptr<const std::string>. It keeps that in last_text_ and captures it in the lambda passed to emit_replaceable. The lambda defers JSON building, so a window that is behind builds JSON only for the newest of the texts waiting back to back. But every text event still pays for a make_shared allocation. last_text() also has to check for null and return an empty string when nothing was emitted. The type the event content arrives as probably lets it be held directly.

I mean to make last_text_ a TextSoFar and move the content into it. The lambda captures it by value and calls content.str() only when it actually runs. last_text() becomes last_text_.str(). I am assuming TextSoFar copies cheaply, sharing its storage, and that a default one yields an empty string. Both still need a check. The header's type and comment change along with this. A test should pin that last_text() is empty before any text and equals the last content after several texts. It should also check that a window that is behind receives only the newest text.